Each operation with SIMD variants is tested in only one way. The colour loader test flips a global flag and can only compare SSSE3 on or off, and the tile-index conversion and the PSD plane merges have no per-path tests at all. I want every path (portable, SSE2, SSSE3) tested on its own, skipped cleanly where the build or processor lacks it, and named in the test output.

Today one of the colour loader tests uses a fixture, ColourLoaders, parameterised on bool. Its SetUp calls select_simd_paths, skips when SSSE3 is missing, and overwrites use_ssse3_colour. TearDown restores the flag. That only reaches two of the three colour paths, it depends on mutable global state, and nothing of the kind exists for the other SIMD users. I'll put one shared fixture in this common test header and include Platform.h for it. It is parameterised on an int path id (simd::k*), and SetUp calls GTEST_SKIP when simd::available says no. A simdPathName helper gives each instance a readable name.

The tests then call the explicit "with" entry points, such as load_data_units_with, truncSatWith and mergePlane8With, passing GetParam(). Nothing global gets toggled. I assert their bool result so an unsupported path fails loudly. SIMD paths are checked against the portable one over odd offsets and lengths, on a padded picture, and at float limits and NaN.